Several vendor drivers need the same few behaviours, and each would otherwise work them out on its own. They must size their write commands and ring slots to what the path to the drive carries, capped at 64 KiB and never below one block. Some drives finish the disc themselves after the last block, so finishing should wait for the drive and release buffers without flushing. When a load command fails, the run ends with no reason given; the user should see "Cannot load the disc."

The base driver already has `CommandBlocks`, which limits a command to `blocksPerCommand` and cuts it down further when the path to the drive takes less. I can't use it to choose `blocksPerCommand` itself, because the value it returns depends on that same number. A vendor driver like the Sony one needs to set `blocksPerCommand` in `InitWrite` from the transport alone. So I'm adding a separate helper: the smaller of `transport.MaximumTransfer()` and 65536, divided by the block size, and at least 1. A non-positive block size also returns 1, so a bad length never turns into a division by zero or a zero-block command. A test should cover these cases: a transfer limit below one block gives 1, a limit above 64 KiB is capped, and the normal case gives the quotient.

`FinishDisc` ends by releasing buffers and resetting `nextAddress`, and it probably flushes before that. Drives that close the disc on their own need a path with no flush. That path calls `WaitReady(300)`, sets `flushSucceeded_` to 1 so the disc counts as complete, releases the buffers, and resets `nextAddress`. It still needs checking whether every caller reads `flushSucceeded_` the same way. For load and eject I'm wrapping the data-less `Command` in one helper. A failed load reports `kCannotLoad` and returns 1, because nothing else would explain why the run stopped. A failed eject returns 1 without a message. Tests should confirm that the message appears only for a failed load, and that it appears exactly once.